Switch settings (list type 12) come up in the settings editor without their option names. Only types 7 and 17 get their texts today. The instrument answers option texts for switches too, so they should be listed like any other choice list, and users should not have to guess raw values.

Today `TDevice::OptionTexts()` reads the option range of the current register for types 7 and 17 and gives nothing for any other type, switches included. I don't want to widen `OptionTexts` itself. Its callers, probably including the fact-gathering pass in `ReadItemFacts`, may rely on switches coming back empty. So I'm adding a separate `ListTexts(int type)`. It hands every non-switch type straight to `OptionTexts`, and for `MenuItemType::Switch` it uses the cache entry of `m_register`. It returns `Options` when the entry already `Knows(OptionsKnown)` and otherwise calls `ReadOptionRange`, so a switch is asked only once.

The editor code that calls this has to move the cursor to each register and put it back afterwards. So I'm making `CursorGuard` public rather than private, while `ReadRunScope` stays private. Tests should check three things. A switch's texts are read once and then come from the cache. Types 7 and 17 behave exactly as before. The cursor is back where it started after a guarded read.